The bill viewer always shows the settled and open money boxes under the account for any bill kind with money. A number sale is settled whole, so those boxes carry no meaning for it. Its viewer should show the fund account alone.

Today the TFBillViewer constructor handles every kind with hasMoney the same way. It adds the 资金帐户 box, then one box labelled kind.settledLabel holding HeaderSource::Settled and one labelled kind.openLabel holding HeaderSource::Open. A bill settled whole, like a number sale, has no useful split. Its viewer would still get two boxes, probably with empty captions and meaningless values. I could add a separate flag to BillViewerKind, but an empty settledLabel already says "no split" without one. So I will show both boxes only when settledLabel is non-empty, and I will keep the account box outside that condition.

This relies on openLabel always coming as a pair with settledLabel. A kind that sets only openLabel would lose that box, which is worth a look where the kinds are defined. The number-sale kind itself has to be declared with hasMoney true and an empty settledLabel. A test should check that the viewer for such a kind shows only the account box, and that ordinary money kinds still show all three.